The paper output panel's stock menus have nothing to draw on: the user's stock library and its recent choices are not available to the panel. The panel should read them once when it opens, so the menus can offer the user's stocks, and save whatever the user changed when it closes.

Today PaperOutputContext holds the panel state: job name, flags like squareFoldAvailable and coilPunchAllowed, and the controls. It has no stock library. The stock menus need the user's library and their recent-choices order. Re-reading them on every Sync would be wasteful and could lose edits made during the session. So I hold a StockLibraryList and a StockLibraryOrderList in the context as unique_ptrs and fill them in Initialize, just before its final Sync. I only create each one when it is still null, so a second Initialize keeps what is already loaded. Holding them by pointer leaves the lists unset until the panel actually starts.

The field comment promises that changes are written back when the panel ends. That write needs to go into the panel's teardown path, and I still have to check where that is. A test should confirm that Initialize fills both lists, and that calling it again does not replace them.